Apply steps always send their status and failure messages straight to the main window's status line. A preview or unattended run of the same steps has no window to show them in, so those messages are lost or land in the wrong place. Each run needs to be able to choose where the steps' status texts go, and an ordinary interactive apply must still show them on the main window's status line.

Right now the steps file has a free Status helper. It drops null texts and otherwise calls SetMainStatusText. The certificate copy step calls SetMainStatusText directly. Every step already takes an ApplyContext, and I am splitting RunApplyJob into ReadApplyContext and RunApplySteps so that a caller can build and run a context on its own, for example for a dry-run preview. That makes the context the natural place to say where status texts go.

I am adding a statusSink std::function to ApplyContext, plus a const Status method. The method ignores null. If a sink is set, it hands the text to the sink; if not, it falls back to SetMainStatusText, so interactive applies behave as they do now. Because the method lives in this file, the include of MainWindowServices moves here, and the steps file drops both its helper and that include. Every step's call becomes c.Status(...). The certificate strings need .c_str(), and their temporaries live until the call returns, which is long enough.

A test should check three things: a null text reaches neither the sink nor the main window, a set sink receives the text unchanged, and an empty sink still updates the main status line.